The long-run tests send clicks straight to widgets. So they never show whether a real click, routed through the window system, reaches the progress dialog's button while a run works, or gets kept away from the calculator's main button. Both should be checked with clicks that travel the way a user's do.

Today the cancel test presses the progress dialog's button with QTest::mouseClick, which delivers the event directly to the widget. That skips any modality filtering the application or window system applies. The repaint test calls PressMain() to try hiding the form mid-run, then checks that form2_ stays visible. PressMain is probably a direct press too, so it proves little about what a user's click would do. I want a helper, ClickThroughWindow, that sends a click the way a real pointer would, so that modality decides where it lands. I'll need to write it in the fixture.

I use it for both dialog-button presses, since the dialog must still accept input. I also click Calc<QPushButton>("Button5") through the window just before PressMain, as that is the MAIN button and the click should be blocked. I keep PressMain after it so the existing path is still covered. The test should then still find the form visible and the dialog cancelling the run.